Right-clicking a selected path with the object tool opens a context menu with move, transform, duplicate, lock/hide and layer-order commands, but no Properties entry. To open the property dialog for the path just clicked, the user has to go to the main menu instead. Properties should appear in that context menu, in its own group after the layer-order commands. It belongs there because it acts on the same selection as the rest of the menu.

`objectToolItems` builds the object tool's part of the canvas context menu. It adds the move, expand, rotate and shear entries and `Dupe1`, then a separator, then `Lock1`, `Hide1`, `LayerFront1` and `LayerBack1`, and returns. Shared items follow: a separator, `UnLock1` and the zoom entries. `Property1` is a command the menu bar already has, and it is enabled when paths are selected. The object tool's menu just never offers it. The fix is to end `objectToolItems` with a separator and `Property1`. That gives it a group of its own after layer order and before the shared unlock and zoom tail. I'm not adding it to the anchor tool's items, which is a separate case. Both the new separator and the shared tail's separator sit next to `Property1`. The menu should still show exactly one "-" between `Property1` and `UnLock1`, so I need to check how `Items` handles separators there.

In the context-menu test, the expected entry list gains "-" and "Property1" after `LayerBack1`, which moves every later index by two. The old check read the caption at index 15, which was `ZoomIn1`, and only asserted that it contained no "(". It would now land on the wrong entry. I'll replace it with exact captions: "&Property" at index 14 and "Zoom &In" at index 17. That pins both the new entry's place and the stripping of the accelerator suffix. The test still checks that the chosen command ran on the path the right click selected.